After a top-up, the notice balloon ("充值成功", or the error text about the network or database) vanishes as soon as the operator clicks elsewhere, types or switches windows. It should stand just above the pointer that clicked "确定" and stay until its own time runs out, so the operator can actually read it.

The balloon is becoming a small frameless window of its own, a BalloonTip owned by the main window, with a single timer that is the only thing that hides it. The GUI tests need to check what is really on screen, not only what a recorder was asked to show. So in the shared test helpers I am adding balloon_on_screen, which finds the 气球提示框1 control under the root window and returns "(x, y) text" while it is visible, or an empty string when it is not. Next to it goes balloon_at, which builds the same string from an expected position and message, so a test can compare the two directly.

The tricky part is line breaks. Notices are written with "\r\n", but the balloon's text has plain "\n". balloon_at therefore turns "\r\n" into "\n" before formatting. The top-up test pins the balloon ten pixels above the pointer, then clicks the search box and checks the balloon is still on screen in the same place.